The area and length field evaluators each repeat the same steps around summing over a handle list. They run the summation, check the status and copy the total into the field's value. They should share this work, so each evaluator only reads the code text and returns one result. The total should be written only when the list is valid.

Right now SumOverObjectHandles takes a double by reference and zeroes it before parsing. It then walks the semicolon-separated items, adding contribution(id) for each one that ObjectIdFromHandle resolves. AsdkAreaEvaluator::ComputeValue and AsdkLengthEvaluator::ComputeValue each declare a local sum, call the helper, check the status, call value.set(sum) and return kEvalSuccess. That is the same tail copied twice. I could leave the double out-parameter and add a second wrapper. It is simpler to have the helper take the AcValue directly. It keeps a local total and sets the value only after the loop succeeds, so each evaluator becomes a single return.

A behaviour change comes with this. The old helper zeroed its output even when GetObjectHandleListBody failed. Now a text that is no handle list returns kEvalInvalidCode and leaves value untouched, and the header comment should say so. Other callers of the old signature still need a look. Tests should pin down three cases. A valid list with repeated and unresolved handles should set the expected sum. A list naming nothing should set zero. An invalid text should leave a preset value unchanged.